When the engine shuts down, its log picks up noise. Services still send messages to one another while they go away, and this produces "Error: match:... not found" lines. A stop triggered by a signal also logs "the peer closed the link", which is wrong because the engine closed the link itself. Shutdown should stay orderly, and neither kind of line should appear.

The Shutdown test at present checks only three things: that the engine exits with status 0, that "main returning" is printed, and that stderr contains no sanitizer report. A noisy stop passes it. I think the "not found" lines appear because the SPI scheduled function list keeps running passes during teardown and delivers readings and temperature messages to services that are already gone. So I am giving SPI a stop that runs before those services go away. Checking whether each receiver still exists would spread the fix across many places. The stop sets a flag that RunFctnList checks, then takes the recursive mutex, so any pass already under way finishes before the stop returns. The peer-close message in ReadPeerMessage will be skipped when StopRequested() is true, because our own stop ends the link the same way a peer close does.

In the test, every parameterisation must be free of "not found" lines. The "the peer closed the link" check applies only when the stop is not StopBy::PeerClose, since in that case the line is genuine and expected.